The inner loop that folds each group of L columns into the sums s_j and differences d_j for j = 1..R is a runtime loop over j. R is a compile-time constant, yet the compiler may not unroll it or keep s and d in vector registers. That costs time in a hot SIMD kernel. The fold should come out as straight-line, fully inlined code, and the results must stay exactly the same.

At present the kernel declares V s[R + 1] and V d[R + 1] and loads a = loadu(x + c). It then runs a for loop over j from 1 to R. Each pass loads the forward run at x + 2jm + c and the mirrored run at x + 2jm - c - L + 1, reverses the mirrored run, and stores f + b and f - b. Because j is a runtime loop variable, the offsets 2jm are computed at run time, and s and d may end up as memory arrays rather than registers. This probably depends on the compiler's unrolling heuristics, especially under the AVX2 target attribute. The file already writes things out "term by term" elsewhere, for example the rows helper, so I follow that pattern. I do not add an unroll pragma, since support for it differs between compilers.

My plan is to expand a std::make_index_sequence<R> with a fold expression. Each step calls a per-j helper templated on j, marked always_inline and KELTO_AVX2. Index i maps to j = i + 1, so s[0] and d[0] stay untouched, as before. When R is 0 the sequence is empty and nothing runs, which matches the old loop. A test should check that the transform's output is bit-identical to the old version for several R and L values and for unaligned c.